The countdown and stopwatch logic classes name their public methods after form controls and events, such as Countdown1_click, Cancel_Click, Timer3_Timer, btnStart_Click and tmrTime_Timer. Those classes have no controls of their own, so the names say nothing about what the methods do, and the tests read badly. The logic classes should get ordinary names that describe each action. The control-and-event names should belong to the form that actually owns the controls and timers, so a handler can still be found from its control's name.

Today frmAlarm wires its controls and timers to lambdas that call straight into m_countdown and m_stopwatch. Countdown1 calls Countdown1_click, Cancel calls Cancel_Click, Timer3 calls Timer3_Timer, btnStart calls btnStart_Click and tmrTime calls tmrTime_Timer. Because of that, the control-named methods sit in Countdown and Stopwatch, and comments in their headers justify the convention. Countdown even calls Cancel_Click on itself from deadlinePassed and keyDown. This is why the naming has leaked into plain logic.

I want the convention to live only in the form. I will rename the logic methods: set, cancel and tick in Countdown, startOrStop and tick in Stopwatch. Each gets a short comment saying what it does. frmAlarm gets five private members with the control-and-event names, each one a one-line forward, connected by member pointer instead of a lambda. I could keep the lambdas and only rename the callees, but then nothing in frmAlarm carries the control's name. The point of the convention is to find the handler from the control.

Behaviour must not change. The internal calls in deadlinePassed and keyDown switch to cancel. The stopwatch and countdown tests switch to the new names, and the Rig helper does too. The existing tests already check the displayed time, the sound and the timer state, so passing unchanged is the check. Anything else that calls the old names probably still needs a look.